While a string is open in the editor window, the translator cannot see the matching reference text, such as the source-language version, and has to switch away to look it up. The editor should show that reference read-only above the typing box, and show nothing when there is no reference.

Today the editor class holds only the typing box (Text1), the hidden character-map button (Command1) and the character-map window. The main window's editEntry passes in the entry text, the window title and, for version 2 texts, the fore colour, but no reference, so the editor has nowhere to put a reference. I'll add a second plain-text box, txtReference, that is read-only, takes no focus and is hidden by default. A setReference call takes a pointer to the bytes, and a null pointer means there is no reference, which hides the box. editEntry can then pass in referenceText(i). I'll use a pointer rather than an empty string so that "no reference" is kept apart from a reference that is empty.

Showing the box changes the geometry. The window grows by a fixed amount (ReferenceHeight) while the reference is visible, so a private layOut needs to place both boxes, and it has to be called from setReference as well as on resize. The reference text probably goes through the same display codec as the entry. Tests should check that the box is hidden with a null pointer, visible and showing the text with a reference, and that it is read-only and cannot take focus.